The help text for the connstr command does not say how its INIFILE argument is resolved. Users cannot tell whether it wants a full path, a bare name found somewhere, or a path relative to the current folder. The help should say it is a path relative to the current folder.

The commands table gives each command a name, a usage string, a one-line description and a handler. For connstr the description reads "print the connection string INIFILE gives (without it, the defaults)". It says nothing about how INIFILE is looked up. A user could easily think it is searched for next to the executable or in some configuration folder. I take it that the connstr handler opens the argument as given, which means relative to the current working directory. I should confirm this in the handler before I state it in the help.

The fix is to reword the help only. I add "a path, relative to the current folder" to the parenthetical and keep the part about defaults. The new description gets too long for one line, so I split the entry over several lines, as the sql entry already is. Name, usage and handler stay the same. If a test compares help output, its expected text will need updating to the new wording.